The test helper that creates X windows fakes minimised windows in a way that only holds on a bare X server. Its "iconic" and "minimised" windows are never mapped; the helper writes WM_STATE or _NET_WM_STATE_HIDDEN on them itself. When a window manager runs, it never takes charge of those windows, so tests of minimising and restoring through the window manager do not see a real minimised window. Under a window manager, these kinds should produce windows that the window manager itself has minimised. A bare server should keep today's behaviour.

The helper creates one window per argument. For "iconic" it writes WM_STATE as iconic with no icon window. For "minimised" it writes _NET_WM_STATE with the hidden atom. In both cases it leaves the window unmapped, and only "visible", "owned", "maximised" and "nopid" get mapped. On a bare server that is the only way to fake a minimised window, because nothing else would set those properties. Under a window manager it is wrong. A window manager does not manage a window that has never been mapped, so it never sees these windows. The properties are ones the window manager owns, and the helper sets them by hand. Any EWMH request the X11 layer sends on a bare-server-style window goes nowhere.

The proper request under a window manager is ICCCM: set WM_HINTS with the StateHint flag (bit 1) and initial_state IconicState (3), then map the window. The window manager then iconifies it and writes WM_STATE and, probably, _NET_WM_STATE_HIDDEN itself. Under a window manager, "iconic" and "minimised" collapse into the same request, which is fine: both mean "minimised by the window manager". I could keep writing the properties directly and also map the window, but the window manager would overwrite or ignore them, and a mapped window would simply show. I could instead map the window and ask for minimising with a client message afterwards. The start-iconic hint is simpler and avoids a visible flash.

To tell whether a window manager runs, I read _NET_SUPPORTING_WM_CHECK on the root, typed WINDOW and one element long, and count it as present when the value is exactly 4 bytes. That mirrors the intent of the windowManagerRuns check in the X11 layer. It does not follow the check window to confirm that the property is not stale. That matches what the tests need, since they start their own server. On a bare server, mapping with the iconic hint would just show the window, so the hint and the map are both gated on the window manager being present. Without it the old else-branches still write the properties and leave the window unmapped. The WM_HINTS property takes nine 32-bit fields, which setCardinal can write with the WM_HINTS type. The header comment needs a sentence explaining the managed case.

One edge case is that the window manager iconifies asynchronously. The helper prints the ids right after its requests, so a test may look before WM_STATE becomes iconic. Tests probably need to wait for the minimised state rather than assume it. Also, "owned" is still transient for the first window, which under a window manager could be one of these iconic windows. That combination is worth a look.

Tests should pin down that, under a window manager, an "iconic" or "minimised" window reports as not visible before a restore. After restoreWindow it should be mapped, in normal state and active. On a bare server, the same arguments should still give unmapped windows carrying the hand-written states.